The status notifier test file and the host's window-placement code have drifted from the project's formatting style. One include sits out of alphabetical order, and several calls are wrapped by hand in a way the formatter would not produce. Any run of the formatter now rewrites these lines, so unrelated work picks up noise and the format check may fail. The wanted outcome is that both files match what the formatter produces, with no change in behaviour. The test must still check the same properties, pixmap sizes, menu layout and activation, with the same expectations.

The test file includes the Qt D-Bus headers in a mostly sorted block, but QDBusVariant comes after QPixmap instead of right after QDBusArgument. Several calls are wrapped to suit the author's eye rather than the formatter's column limit. These are the createMethodCall for the Properties Set in FakeWatcher::hostArrives, the panelCall to GetLayout in menuLayout, and the two EXPECT_TRUE(std::any_of(...)) checks on pixmap widths. Each any_of check spreads a one-line lambda over three lines. In the host code, keptOnScreen breaks the toolkit::keepInside call straight after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under that parenthesis.

No logic is wrong. The cost is churn: anyone who runs the formatter on these files gets changes they did not make, and a format check would flag them. Fixing this by hand in a different style would just drift again. So I rewrap everything exactly as the formatter would and move the QDBusVariant include into sorted order. Sorting the block is safe because these headers do not depend on each other's order. I leave the wording of every call unchanged. The arguments to Set, the GetLayout arguments {0, -1, QStringList{}}, the widths 16 and 64, and the rectangles passed to keepInside all stay as they are.

I need to watch that the collapsed lambdas keep the same comparison, width 16 and width 64. The merged panelCall must keep its argument order, with service name, menu path, interface and method in that sequence. In keptOnScreen, the outer rectangle must stay first and the available area second, since keepInside probably cares about that order. Other files may have the same drift, and I should run the formatter over the whole tree to check.

No new test is needed, because nothing about behaviour changes. The existing StatusNotifier tests are the guard. TheItemSaysWhoItIsAndActivateReachesTheHost must still find pixmaps at 16 and 64 and see activation reach the host. Running the formatter again afterwards should produce no changes in these files.